Preparing vocabulary entries during a dictionary load runs its own private thread pool: as many threads as the machine reports, up to eight, with its own cut-off of 20,000 entries. Every other parallel step in the library uses a single worker thread beside the caller. Loading should parallelise the same way: at most two threads, under the shared rule for when a split pays off. The prepared entries must stay identical to a plain sequential preparation.

Right now prepareEntries gathers every entry whose gS is shorter than 150 characters and sets the progress maximum. It calls initStrings on each one, either in a plain loop or across up to eight std::thread workers. Each worker takes one contiguous chunk. The loop runs when there is only one core or fewer than 20,000 entries. That is a separate hand-built pool with its own core count and its own threshold. Table reading and writing instead run one worker beside the calling thread: reading hands it half the entries, writing the largest table. The two approaches tune themselves differently and are maintained twice.

I will replace the branch with the shared two-way helper, splitAcrossTwoThreads. It gets the entry count and a lambda that runs initStrings over the half-open range it is handed. It probably decides whether to split with the same rule the table code uses. The lambda ignores the helper's bool argument; I still need to check what that flag means. The comment should give the reason for two threads: the second half is a quarter of the instructions of loading 500,000 pairs, per callgrind on bench_dictionary load. With no std::thread left in this file, the thread include goes.

Each entry's initStrings touches only that entry, so any split gives the same result. Edge cases are an empty list, a list too small to split, and an odd count, where neither index range may drop or repeat the middle entry. A test should load sets both below and above the split size. It should check that every entry under 150 characters is prepared exactly once and matches what initListSet produces.